The sources are not formatted consistently. Line wrapping, trailing-comment alignment and include order vary from file to file, including in the soak driver, so running clang-format over the tree rewrites many files. Behaviour-neutral edits then show up as noise in reviews. I want every file, the soak tool included, to already match the formatter's output, so that running it changes nothing. Nothing the programs do or print should change. Hand-aligned tables whose layout makes them readable should keep that layout.

In the soak driver, several lines were wrapped by hand in ways the formatter would change. The `stages` member's trailing comment is spaced differently from what it wants. The `directions` table in `NewRandomKeys` is split after the second pair, where the formatter wants a break after the opening brace with all four pairs on one line. The closing `printf` summary in `main` aligns its arguments under the open parenthesis instead of breaking right after it. None of this is wrong, but it means the file does not match the formatter, and neither do the rest of the tree.

I will take the formatter's output as the source of truth rather than adjusting its settings to fit each hand layout. Bending it to every file's habits would never converge. The soak tool only needs re-wrapping and one trailing comment re-spaced. The `printf` format string must stay byte-for-byte the same, keeping its two concatenated literals, and the arguments must stay in the same order, so the summary line reads exactly as before. In other files, tables whose column alignment is the point, such as the message-box buttons and the title-menu cursor cases, get clang-format off and on markers so the layout survives. Include order changes where the formatter wants system headers before the project header. That is harmless as long as that header does not rely on being first, which I should check.

No logic changes anywhere, so the existing tests should pass untouched and the soak summary should print the same fields in the same order. The real check is that the build still succeeds and that running the formatter again over the tree leaves every file unchanged. A format-check step in the build would keep it that way.